The test sources don't match the project's formatting style. Some one-line helper functions run past the column limit, and some data-row definitions aren't laid out the way the formatter wants. The tests should be brought into line with the formatter so formatting checks pass and later diffs stay clean, with no change to behaviour.

In this test file, the `reading` helper is a single-line function that returns `st.form3().findChild<QLabel*>` for `Label1(%1)`. That line is longer than the formatter's column limit. The two `newRow` calls in `readingsAndZeroing_data` put both streamed values on one line. The formatter is probably configured to break chained `<<` operands onto their own aligned lines. Sibling test files show the same pattern: one-liner helpers longer than the limit get wrapped, data rows get split, and include blocks are sorted. So this is a tree-wide reformat, not a fix in one file.

I'll run the formatter rather than edit by hand, so the layout comes out exactly as the tool produces it. Nothing semantic should change. The helper still returns the same child lookup, and the rows "text frames" and "modbus" keep modes "1" and "2" with "123.45". No new test is needed. The existing tests should simply still pass, and re-running the formatter should leave the files unchanged.